The CLI test files have each grown their own copies of the same setup. One test copies the whole sample folder into a fresh temporary home. Another builds the program's shell command by hand, duplicating what the shared program runner already does. Several tests repeat the same "skip if the executable isn't built" check with differently worded messages. The end-to-end test spells out the same long print command twice. I want these tests to use the suite's shared fixtures and helpers, so each test reads as its scenario and setup changes happen in one place. No test should lose coverage.

The marks-file tests each build a TempDir and call a local CopySample, which recursively copies SAMPLE_DIR into it. One test then writes a marks file under Defs with WriteBytes. Another creates a "mine" folder, copies LO649.def into it by path, and passes that long path to the program. Elsewhere in the suite a Lab fixture already gives a populated home through home(), a scratch folder through out(), and a way to put a file at a relative path. These tests should use that fixture instead of a private copy routine. CopySample then has no callers and goes. I expect Lab's home to hold the same sample files, LO649-sample.txt and Defs/LO649.def among them, but the first test still needs a look to confirm it reaches the same files as before. That test pins line counts and FNV hashes of --marks output, so any difference in the home's contents would show up at once.

For the "mine" case I read the definition's bytes out of the Lab home and put them at mine/LO649.def. I keep the returned path for the --definition argument. The marks file in that folder is still written with WriteBytes only on the pass where it should exist. That preserves both halves of the "exists or not yet there" loop. The error check against target.string() plus ": is " stays as it is.

The history/report test file has its own Command helper that quotes BRINDLEMARK_EXE and each argument. RunProgram in the shared support code does the same thing inline. I lift that loop out into a shared ProgramCommand and have RunProgram call it, so the timeout wrapper and the offscreen environment stay as they are. The local Command and its namespace alias then go. The ulimit and XFSZ tests keep composing their own sh -c lines around the shared command. In the same file, the test that reads a report a second time moves to Lab: the wheel is put under wheel/ and the summary is saved into out() instead of a hand-made Summary folder.

The skip guard appears in at least two forms, one testing exe.empty() and one testing std::string(BRINDLEMARK_EXE).empty(), with different messages. I replace both with one BM_NEEDS_PROGRAM macro. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. In the end-to-end test, the two RunShell calls differ only in their trailing options. A small print lambda captures the executable, the fixed options (--top 0.5 --left -1), the working folder and QT_QPA_PLATFORM. The text each call passes to the shell must come out exactly as before, since the exact stderr message is checked.

The interrupt tests are two near-identical bodies: one for a print's PDF, one for a check's summary. PrintHome gains LO649 so both can share a home. They then become one table-driven test with the expected abort message per case. Both cases assert exit 1, the message, an empty out folder, and no "Total Wins" in stdout. Adding that last check to the print case costs nothing and keeps the claims uniform.

Nothing here changes program behaviour, so the measure is that every assertion survives. The hash table must still match, the marks ordering must still hold, the PDF guard must still fire, and the interrupt cases must still leave the out folder empty. Each test should still skip cleanly when the executable is absent.